Writing the largest doubles as text breaks round-tripping. At fifteen significant digits, values near ±1.797693134862315e308 round up past the largest double, and toDouble then refuses what numberText wrote. Right now the fuzzer just skips those values. What is wanted is for numberText to always produce text that toDouble reads back, for every finite value in every locale, with no exceptions.

In the fuzz target, a readable() helper excuses any value whose magnitude is at least 1.797693134862315e308, and the "numberText reads back" check runs only below that. That hides the real fault in numberText, which formats with 'G' and 15 digits. For the largest doubles, that rounding gives text above the largest double, and every reader rejects it as too large. I could make toDouble accept the overflow, but then the reader would take in text no double can hold. So I would rather have the writer never produce such text. numberText will clamp any magnitude above 1.79769313486231e308, the largest fifteen-digit number that reads back, to that value and keep its sign. The zero and non-finite case stays as it is.

Once the clamp is in place, readable() has no purpose, and both places in the fuzzer can require the read-back unconditionally, for parsed values and for raw ones. The unit tests should fix the exact text for the positive and negative maximum and for a value just under the rounding edge. numberText's test should also assert that whatever it writes reads back through toDouble.